The header comments across the schema codec headers are wordy and explain reader internals, which makes them harder to keep accurate. In the enum header, the comments on read_enum and ItemEnum should be short statements of each one's contract, matching the terser style used elsewhere.

This header has two comments to trim. The one on read_enum says that in content `{}` counts as a unit value where `empty_object_unit` applies, and it adds in parentheses that this flag covers the item-level enumerations and that the rules cover a variant's content. The one on ItemEnum says the item-level form also takes an empty object as the member's value "on every road". The parenthetical detail and the road wording describe how callers use these, not what they promise. They also repeat things other files already say, so they can drift out of date. I'll cut both comments down to what each one guarantees: read_enum takes `{}` as a unit where the flag or the rules say so, and ItemEnum accepts `{}` as a unit value too.

Nothing changes in behaviour. Only comments change, and the declarations stay exactly as they are, so there is nothing new to test. The existing enum tests should still pass and the build should still compile cleanly. Other headers are getting the same trimming, so the wording here should match theirs.